A backup run today starts copying without checking whether the destination has room, so a full disk is found only partway through. The run should refuse up front, before deleting or writing anything, when the copy won't fit. When a planned run keeps a set count of copies, it should instead free just enough space by removing the oldest copies.

The header declares RunBackup(settings, catalogue, control, report), and its comment promises that a failed run leaves no partial copy, no log line, no row, and an earlier copy of the day untouched. Nothing checks space first, so a full destination shows up only as a failed copy. I want RunBackup to measure the source with MeasureSource, in destination-sized blocks and with the file count included, then compare against statvfs and add a small margin. I also want it to skip the judgement when the file system reports no size, or when it shares extents with the source on btrfs or xfs.

Making room has to stay optional. A manual run, or the command-line Backup that now wraps RunBackup in a lambda, must never delete anything. So I'm adding a defaulted mayMakeRoom parameter rather than a second entry point. MakeRoom deletes oldest-first, only copies on the same device, and only when the total freed covers the need. Otherwise nothing goes. Tests should check that a refusal deletes and writes nothing, and that only as many copies as needed are removed.